When a node runs with mining on and a bad payout address, the whole mining setup should not fail. Mining should go on, and only the payout sweeper should be turned off, with a clear message giving the reason. The miner key the node makes for itself must stay in its key file and never show up in the node's output. A node started without mining should ignore the miner key and payout address options completely: no checks, no errors and no mining output. Today none of this is pinned down end to end.

Startup with mining enabled does several things in a set order. It reports the reward address and the proof-of-work hasher, starts the miner, starts the CPU miner with the requested thread count, and then sets up the payout sweeper from the payout address. Shutdown stops the miner before the database closes. It still needs a look whether a payout address that does not parse stops that whole chain or only its last step. The wanted behaviour is that the parse error from base58 decoding is reported as "Payout sweeper disabled:" followed by the payout error, and that mining goes on. The test waits for a "[miner] block " line, which proves blocks are still being found.

I am pinning this down with end-to-end tests and not unit tests, because the real question is how startup wiring and log output fit together. The first test starts a node with `--mine`, `--mine-threads 0` and a payout address that is not valid. It then checks that the expected log lines appear in the stated order, up to "Closing database...". With zero CPU threads the log still says "[miner] starting 1 mining thread(s)" but "CPU miner started with 0 thread(s)". The test asserts that no "[miner] thread 1 " line appears, so the thread count cannot silently grow.

The same test covers the key. The node makes a miner key under the node directory at testnet/miner.key. The test reads the first 64 hex characters of that file and checks that they appear in neither stderr nor stdout. If startup probably prints key material anywhere, on a verbose path or in a config echo, that path has to stop.

The second test starts a node without `--mine` but with `--miner-key` and a bogus `--payout-addr`. Nothing to do with mining should run. The log must not contain the reward address, "[miner]", the sweeper, "[payout]" or "Stopping miner". Stdout must not list "Mine threads" or "Miner public key". So the option handling has to check mining first, before it parses or prints either value. That code still needs a look.